FieldCatalogue takes a GridRecord in its constructor, stores it, and hands it to every Derivation, but nothing in the derivation path seems to use it. Callers and tests have to build and pass a grid they do not need. The catalogue should be built from the run catalogue, fetch service and summary file alone.

Today FieldCatalogue keeps a GridRecord& grid_ next to cat_, fetch_ and summary_. Its only use I can find is in read(), where it fills the .grid member of the Derivation it builds before calling derive(d). The Derivation struct carries a GridRecord& grid and includes history/grid_record.h for it. I still need to confirm that no derivation rule reads d.grid. If none does, the dependency is dead weight. It forces the header include in two places and makes every construction site supply a grid.

I'll remove the constructor parameter, the member, the Derivation field and both includes, rather than keep the parameter unused. Every caller has to change: the test fixtures, the standalone history-file tests and the fuzz Context. Many of them still need their own grid for HistoryReader, CccReader or OtherSources, so those keep theirs. The existing read tests should keep passing unchanged, which would confirm that no derivation depended on the grid.